When the operator sorts the player list (for example by name), the team shown in the server status goes to the wrong players. The status should take the team from each player's own row, whatever order the view shows the rows in.

TakeTeamsFromRows copies team from app.view.spelerLijst into app.status.players by index. It returns early if the sizes differ. That is only right when the rows keep reply order. Once spelerLijstSortColumn is set, the rows are reordered. For a reply with "b" then "a", sorting by name puts "a" first, so "b" gets "a"'s team. When no sort column is set (a negative value), I keep the index copy as it is. When a sort column is set, each player looks for its own row by name, with score and ping compared through ColumnNumber. Rows are marked as taken so that two players with the same name, score and ping do not claim the same row.

The test sets the sort column to 0, sends a Quake 2 reply with Players_Red set to "1" and players "b" then "a", and checks that the view shows "a" first. It then checks that status still lists "b" first with team "Red", and that the second player is "Spec".